The screen-walking test helper cannot take the program from the dimensions screen (3) forward to the sections screen (4). It only ever steps back from 3. A new test must reach screen 4 to type over a box there. The helper should also fail clearly when a step goes the wrong way.

Today `reach` presses one button per screen in front. On screen 2 it already chooses by direction: `cmd2` when the target is below 2, `cmd1` otherwise. Screen 3 always presses `Form4`'s `cmd2`, which is the way back. So asking for screen 4 from the dimensions screen steps back toward 2 instead of forward. The check after each press only asserts that the front screen changed. A step in the wrong direction therefore passes silently, and the walk can probably bounce between screens without an error that names the real problem.

I will make screen 3 behave like screen 2: `cmd2` when the target is below 3, `cmd1` to go forward. I will also tighten the assertion so the screen now in front must lie on the target's side of the one I left: lower when going down, higher when going up. Anything else counts as a refused way. I assume `cmd1` on `Form4` leads forward to the sections screen; that still needs a look. The new reopened-revision test exercises this by reaching screen 4 for `Form7.txt1` and coming back to 1, so it pins down both directions.